Sorting a folder by picture width, height or depth needs each file's dimensions. Today the only way to get them is to run a real load, and that replaces the picture on screen, overwrites what we know about it, retargets the input file, and pops an error box for every broken file. We need a way to read just a file's width, height and depth that leaves the current picture and its state untouched and shows no messages. Missing or corrupt files should simply fail.

Today the header can only be reached through LoadImageFile or ReadImageHeader. Both go through the reader tables, and the readers write what they learn into CurrentImage: storedWidth, storedHeight, storedBitsPerPixel and formatNote. They also point InputFile at the new file. Memory-based readers need LoadFileToMemory, which fills FileMem. Decoder libraries can longjmp out to LoadRecovery, and every failure goes through ReportFileError or a message box. So a sort that reads many headers would wreck the shown picture and flood the user with boxes. I will add a standalone probe. It looks up the reader with FileTypeFromName and FindImageReader, snapshots those four CurrentImage fields and a copy of InputFile with its handle nulled, and then restores them afterwards. It also closes any handle the reader opened, so the original handle is neither shared nor closed twice. The header call runs in its own small function under setjmp(LoadRecovery). Putting setjmp inside the probe body, with locals alive, would be fragile.

For quiet reporting I'll add a scoped, counted QuietReports guard. It is checked in ShowMessage, ShowWarning and CFileOps::Report. That way nested use works, and the reader code itself needs no quiet flag. FileMem is released either way. A test should load a small picture, probe a different file, check the returned 30×20×24, and check that the dib, storedWidth, formatNote and InputFile name are unchanged. It should also check that a garbage file and a missing file both fail with no boxes shown.